In the double-drag window, a query that matches no draw still runs the search. The run length silently drops to -1, the run box shows -1, and the result list fills with every formula at zero hits. That tells the user nothing and changes a setting they never touched. Instead, no search should run, the run length should stay as the user set it, and the user should get a message naming the pattern that matched nothing, for example "沒有一期開 07 同期開 10", and asking them to pick other numbers. Also, picking a base date should fill the Y choices for the chosen d1 right away.

Today PrepareDragSearch shrinks the run length right after parsing it, before any other check. When pickCount is below runLength, it sets runLength and runLengthShown to pickCount - 1. With no picks that gives -1. The search then goes on, and the test for NoPicks confirms that every formula comes back with zero hits. The early shrink also leaks into the refusals: runLengthShown is set even when the setup is refused. The comment on the negative-run check notes that the check tests the run as typed, because a pick-less search has shrunk the run to -1. The function also parses n from text, while the window and the tests already hold it as an integer.

I want the setup to report a distinct NoPicks outcome, chosen after the refusals and before Search. The shrink will run only when the outcome is Search. That way refusals and the empty case leave runLengthShown unset, and the box keeps the user's value. With at least one pick, the lowest the shrink can reach is 0, so the header comment changes to "never below 0". One alternative is to keep the -1 and let the window filter out the zero-hit keys. That still rewrites the run box and does useless enumeration, so I prefer stopping at setup. I am changing the signature to take int n, and the parse of prefixText stays only as a validity check together with its two-character length. The negative-run check still sees only the typed value.

The message needs the query's text. A NoPicksMessage(PickQuery) helper builds it: "同期開 Y" when d1 is 0, and "且下{d1Text}期開 Y" otherwise, wrapped as "沒有一期開 X …,請改選號碼(號碼為兩位數,例如 07)!". Separately, ChooseBaseDate should fill yItems from SecondDrawItems at the newest d1, so the window can set the Y box without going through cb_d1Change. The window's handling of NoPicks, and its search path, still need a look on that side. The test helper Search and the random-history test have to pass n as an integer.

The tests should pin down several things. With zero picks the outcome is NoPicks and runLengthShown is nullopt. With one pick and a run of 3, the outcome is Search and runLengthShown is 0. The exact message text should be checked in both forms, d1 = 0 and d1 = 2. Refusals should still take priority over NoPicks, and a negative typed run should still be refused when there are no picks.